Centre markers on printed charts come out blunt in some chart styles. They are drawn with whatever pen width the stitches last used, so a wide stitch pen makes the triangles fat. The markers should always print sharp, with a thin pen, whatever style is chosen.

Right now add_centres sets the pen colour, brush colour and brush style before drawing its triangles, but it never sets the pen width. The triangles inherit whatever width the earlier drawing left behind. With a style that strokes stitches with a wide pen, that width carries over and blunts the markers. The test only ran style 1, which probably leaves a thin pen, so it never saw the problem. The fix is to set the pen width to 1 at the start of add_centres, next to the other pen and brush setup. That way the markers don't depend on drawing order. Resetting the width at the end of each stitch routine would also work, but every routine would have to remember to do it.

For the test, I'll switch CentreMarkers to style 4, which is probably one of the wide-pen styles. I'll keep the existing triangle checks. I'll also assert that the last PenOp recorded on page 0 has a width of at most 1. That pins down that the markers are drawn sharp even when a wide pen was set before them.